When the teacher presses a prompt key (or another teacher key) while the next task's clip or review is playing, the press is written to the step log. At that point the log still holds the previous task's rows, so the prompt lands under the wrong task. Teacher keys should be logged only once the task's own board is up.

In takeTeacherKey, a press is logged only when taskOnBoard holds. Today that requires an active stepRecorder_, no recorded result, no pending exit, and a phase other than Idle, Loading, Reward or Menu. The gap is the stretch before the run starts, while the task's clip or review is on screen. The phase there is probably none of the excluded ones, and the recorder is still active with the rows of the task before. So a prompt pressed then gets credited to the wrong task. beforeRun_ already marks that stretch, so I add !beforeRun_ to the condition. I prefer that to adding more phases to the exclusion list, because the phase values may not cleanly separate the clip and review from the board.

Releases are still taken and ignored. A press that is not logged still returns true, so the key is consumed either way. Whether beforeRun_ clears exactly when the board appears still needs a look. A test should pin down three cases: a prompt key pressed during the clip or review adds no row, the same key is logged once the board is shown, and either way the key is still taken.